When a purchase order is received out of order, the order window credits the received quantities to the wrong lines. For example, take an order for A1, B2 and C3 where the reception delivers A1 and C3 in its first two lines. The window seems to match by the reception line's position, so it treats B2 as received and C3 as pending. Each reception line records which order line it fulfils, and that is the line it should count against. Then the item locks, cancelling the pending lines and the order's status all follow the real receptions, and only B2 is offered for cancellation.

The reception detail table carries both its own position, IdxId, and the order line it recorded, IdxIdCompra. The way the window behaves suggests that something in the order-loading path pairs reception lines with order lines by IdxId. When a reception skips a line, that pairing credits the wrong line. I still need to find exactly where the received quantities are summed. Several things probably use them: the read-only state of each row's item box, the list of items offered by the cancel-pending command, and the Parcial/Actualizado status. All of them should read from one corrected figure.

The fix belongs in how received quantities are keyed, not in each consumer. Keying by IdxIdCompra means several reception lines aimed at the same order line add up there, and an order line that no reception names gets nothing. Patching the read-only check alone would leave the cancellation prompt and the status wrong.

For the test, the existing recepcion helper takes positions such as {0, "A1", 10} and {1, "C3", 8}. It probably writes IdxIdCompra equal to the position, so the test has to rewrite IdxIdCompra afterwards. Reception line 0 keeps 0, and line 1 points to order line 2. The order is A1 10, B2 5 and C3 8 with status "RE", and both receptions are whole. After opening document 136 the test should pin down three things. The status is "ESTADO: Parcial". MemVar_9 is read-only on rows 0 and 2 and editable on row 1. Pressing Command1 produces exactly one "Esta Seguro de Cancelar el Item " prompt, and it names B2. I read the item from offset 32 of the message text.

After the cancellation, the ordered quantities should read 10/0/8 in IdxId order and the status should become "ESTADO: Actualizado". A test built this way fails under position matching in three ways. B2 would be locked, C3 would be offered for cancellation, and the wrong quantity would be zeroed. The remaining risk is other reports or queries that make the same positional join. Those need a look, but the test covers only this window.